The Windows and Qt front ends each compute their own random seed from the system clock, using the same inline cast. This duplicated code could drift apart. The seed for retry delays and the link token should come from one shared place, and behave the same on both platforms.

Today the wWinMain entry point builds a seed itself. It reads std::chrono::system_clock::now(), takes time_since_epoch().count(), and casts the result to std::uint32_t. It then passes that value to update::Application next to the window, the RealClock and the serial device. The Qt main does exactly the same thing, with the same comment about retry delays and the link token. The seed logic lives twice, so a fix to one copy can easily miss the other. I'll put it next to RealClock in the shell namespace as a free function, since shell already owns the clock. Each entry point then calls it inline, and this file can drop its <chrono> and <cstdint> includes.

I'm not making it a method on RealClock or the Clock interface. Clock is what tests fake. The seed only needs to differ between runs; it doesn't need to follow the steady-clock time a test controls. Truncating to 32 bits is fine. A test can check that the function returns without trouble, but checking that values differ would depend on timing, so I'd leave that out.